The copy dialog, the save dialog and the About window each carry their own copy of the same secondary-window plumbing. That is the parentless dialog setup, the disabling of frmMain, the default button and a close handler that re-enables the main window. Each copy can drift from the others. The wanted outcome is that all three behave the same way from one shared place, and that the frame's close button still acts as "Close".

Today CopyDialog derives from QWidget and is built with no parent, because a disabled frmMain would also disable its child windows. It keeps a frmMain_ pointer and a DefaultButton. It overrides closeEvent so that the frame's close button does not leave frmMain disabled, and it has a private returnToMain that hides the dialog and calls returnToMainWindow(frmMain_). SaveDialog and AboutWindow repeat the same pattern. So I'm moving all three onto SecondaryWindow from ui/secondary_window.h. Its constructor takes frmMain, the object name, the title and the window flags, and it owns the default button and the return to the main window.

Each subclass then only says what its way back is. For CopyDialog, wayBack calls cmdCancel_Click, so closing the frame still runs cancelling_ exactly as the Close button does. That detail matters, because a bare hide would skip frmMain's Cancelling step. The frmMain_ and defaultButton_ members and the forward declaration of DefaultButton go away. The .cpp has to use defaultButton().set(cmdCopy) and the base class's returnToMainWindow, and its includes move to ui/.

A test should pin down that closing the frame re-enables frmMain and fires cancelling_ once. It should also check that Copy hides the dialog before copy_ runs.